When the main window is narrower than its columns need and a folder has more rows than fit, so that a vertical scroll bar takes part of the width, the detailed views squeeze their columns and cut names, sizes or dates short. This happens in both the host panel and the store panel. Every column should still show its texts whole, and the view should scroll sideways. Readers need to see full file names and values, not elided fragments, whatever the window's size.

The test helper ColumnsCut takes a bool as its third argument. The tree-view test passes !tree, so the tree view may cut and the other views must show texts whole. That covers only two cases. The situation I now have to pin down is a third: every text stays whole, but the columns together may be wider than the viewport, so a column reaching past the right edge is not a fault. A second bool would make the call sites unreadable. I'm turning the argument into a small named choice with three values: Whole, TreeMayCut and MayScroll. I'm updating the existing tree-view caller to pick TreeMayCut or Whole. The language tests need the same mode after a locale switch, because the window keeps its width and may then scroll.

The new test, narrowViewKeepsTextsWhole, runs once for the host panel and once for the store panel. It writes 40 files with long, similar names, and for the store it refreshes the model's root so the rows appear. It resizes the window to 640 by 400 and waits until there are more than 40 rows and the vertical scroll bar is visible. Waiting for the bar matters: the scroll bar's width is the part of the layout most likely to go uncounted when the columns are sized. Then it asserts with ColumnsCut in MayScroll mode that nothing is cut, and that the horizontal scroll bar is visible, so the whole texts really come from scrolling and not from some other fit.

On the product side, the column sizing probably fits the sections to the viewport and then loses the scroll bar's width, or shrinks sections below their content. That code still needs a look. Whatever the fix is, it must let the header grow past the viewport instead of eliding, and it must do so for both models.